The detail-screen window test, and other test sources alongside it, do not follow the project's formatting rules. Several lines run past the column limit. Wrapped arguments and initializer lists are aligned under the opening bracket instead of using the usual continuation indent. Short helpers are spread over several lines, and some includes are out of order. Every later edit to these files then picks up formatting noise, and any formatting check fails. Please bring these test files into line with the project's formatting without changing what the tests do or the exact text they compare.

The window test for the TMDb detail screen currently mixes two wrapping styles. Calls such as the `invokeMethod` to `openTmdbDetail`, the `QTRY_COMPARE` on the "Veuillez entrer un lien magnet" snackbar, and the `QCOMPARE` on the stored `magnet_link` either run long past the column limit or wrap with their arguments aligned under the opening parenthesis. The `QVariantMap` literals in `movieItem` and `seriesItem`, and the `addRecord` initializer lists, are indented to line up with the first brace. `chooseSeason` takes four lines for a one-statement body. None of this changes behaviour. It is simply not what the formatter produces, and the neighbouring test files show the same drift, for example the `QUuid` include sitting before `QTemporaryDir`.

The cause is most likely that these files were written or edited without the formatter being run, or under an older configuration that aligned after open brackets. The remedy is to reformat the files with the project's current rules rather than touch them up by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. Running the formatter over every affected test file gives one uniform result, and the next run then leaves these files untouched. In the current style a continuation gets a fixed indent instead of bracket alignment, nested braced lists get one more level, and an empty-enough function body collapses onto one line.

My main concern is that formatting must never change meaning here, because many assertions compare exact French strings. The long error text in `anAddThatFails` is already split into two adjacent string literals. The formatter only re-indents them, so the concatenated message stays byte-for-byte the same. The share body compared after pressing `shareButton` is a single literal that gets pushed onto its own line inside `QStringLiteral(` without being split. Accented characters such as "é" and "Trône" must survive untouched, so I will check that the file encoding is preserved. The line breaking before `->setProperty` on `magnetField` looks odd, but it is the same expression.

Some results will read worse than before. In the data function of another test file, `QTest::newRow` chains now break between the first string and the following `<<`, which splits each row across two lines. I could rewrite those rows, or suppress formatting around them. But reshaping test data to please the formatter is a bigger change than this task calls for, and a formatter-off block would be an exception that has to be maintained. I will accept the formatter's output as it is.

Nothing else needs to change. No signatures move, no includes are added or removed, and only one include is reordered. The other test files change only in whitespace and line breaks, apart from that one include reorder, such as the `addSeries` and `addRow` helpers, `freshMagnet`, and the `settings` creation in sign-in. I should still look over the whole test directory so that no file is left behind unformatted.

No new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before. In particular, the snackbar texts, the stored magnet link and the share subject and body must still match. Running the formatter in check mode over these files should then report nothing, and that is what would catch a regression.